When the web tabs fill the tab strip, the last tab's close button sits right up against the window's minimise button. Only its own padding separates them, so it looks cramped and is easy to mis-click. The full strip should leave a clear gap before the window buttons.

The existing test checks that the window buttons (sidebar, minimise, maximise, close) keep their rects when ten tabs overflow the 900-pixel window, and that the "more tabs" control is absent at the start. Nothing checks the state just before overflow. With enough tabs to fill the strip, the final tab probably stretches right up to the minimise button. The strip's right bound probably stops at the buttons' left edge with no extra margin, so the tab's own padding is the only gap. I'll reserve a margin at the strip's right end in the layout code; that still needs a look. Adding padding inside the tab would widen every tab, and the fix should not do that.

For the test, four tabs fill the strip. I'll assert there are exactly four "关闭标签" buttons. Then I'll check that the gap from the last close button's right edge to the minimise button's x is greater than 12. The existing overflow assertions stay unchanged.